Code that needs to know whether a report entry's source is a Fennick report has to compare the stored extension itself, and it is easy to get the case handling wrong. I want one authoritative, case-insensitive answer on the entry, so every caller classifies "fnr" sources the same way.

The entry keeps Rep_SourceFileExtension as a plain QString. Its comment says it holds "fnr" or "tmp", but nothing on the struct enforces lower case. Any caller that wants to tell a Fennick source from a temporary one therefore repeats the string comparison, and an exact match breaks on an extension read as "FNR". I am adding a small const predicate to ReportEntry that lower-cases the extension and compares it with u"fnr". Putting it on the struct means the rule lives next to the field it interprets. I prefer that over normalising the field on assignment, because that would silently change stored data other code may still print or write back. I also keep it a member rather than a free helper.

Callers that compare the extension directly probably need a look so they can switch over to the predicate. While here, I wrap the over-long Rep_DestinationPath comment. A test should check that "fnr", "FNR" and "Fnr" are all recognised, and that "tmp" and an empty extension are not.